Today dorvane-export always writes the HTML sheet, even when the output name ends in ".xlsx". The file then carries an Excel workbook name but holds HTML, and spreadsheet programs open such a file poorly or not at all. Users who ask for .xlsx should get a real Excel workbook, with the same field-name row, record rows and --fields selection as the HTML export. Any other name still gets the HTML sheet. The file name is never changed. The help text should explain this, and should say that every cell is kept as text.

Right now main resolves the source and output paths against the current directory and always calls reports::writeSpreadsheet. It then switches on the ExportResult status to print the record count or the failure message. A name like out.xlsx gets HTML bytes, which is wrong for that extension. reports::writeWorkbook in xlsx_export.h takes the same source, output and field list, so I only have to pick the writer. I choose it by whether output ends in ".xlsx", compared without regard to case, so OUT.XLSX counts as well.

I choose by extension rather than by a new option because the usage already says the output name is taken exactly as written. The extension is the user's clear statement of which file they want. Both writers return ExportResult, so the switch and the Chinese error messages stay the same for both. The usage text needs updating too. It should say that .xlsx gives a workbook and any other name gives the web sheet (.xls), that no extension is added, and that every cell is text. That last point matches the sheet writer's new xl24 text format, so leading zeros, long digit strings and leading "=" survive.

The tests should run the built program with --fields on both out.xlsx and OUT.XLSX. They should check the "2 条记录" output, the PK zip signature, and the cells read back row by row in the chosen order. They should also check that only those two files are left in the run folder. The failure cases should gain workbook versions: a missing record file, an unknown field, and a missing output folder, each leaving no file behind.